The cell-table parsing, MarchLayer and MarchSquares tests have grown heavier than they need to be. Helpers like LayerIs and Contour are each used in only one place. Some table cases repeat what neighbouring cases already prove. A few checks go past the behaviour each test is named for. This makes the file harder to read and to keep in step with the code.

I want the tests trimmed so each one states its point directly. They must still pin down the same behaviours:
- tolerant input loads the same table;
- bad values stop with the file and case;
- layers match the plain loop bit for bit;
- progress is reported on the calling thread;
- the segment limit is reported.

The parsing test loads four texts and expects each to give the generated table: a comma-only one, one with odd line breaks and whitespace, one with junk after the last record, and one with 16-bit extremes in ignored columns. Three of these probe independent tolerances, so they can live in one text. I will build a single spread text: wide values in ignored columns, mixed separators, leading CR LF and a trailing junk line. It sits beside the plain comma text. If that text parses to the generated table, every tolerance in it holds together, which is a stronger claim than each alone.

The three tolerated edits (edge numbers 13 in an edge list at elements 54+10 and 54+13, and -500 at 54+26) are likewise independent. One table carrying all three gives one EXPECT_NO_THROW instead of a loop. The cost is that a failure no longer says which edit broke it, but the thrown message names the case, so that is acceptable. Among the stopping cases, edge 13 and edge 0 on case 1's triangle test the same corner check from both sides. Keeping only 0 still proves a corner naming no edge stops. The exactly-24-character quote is bracketed by the 25-character one, which shows the cut and the "..." suffix. I will drop both redundant rows and shorten the comment to match, without changing what it promises.

LayerIs is used only inside the MarchLayer thread loop. I will inline it there, taking Store().layer(2) once and comparing sizes and then bytes. I will use got.size_bytes() for the length, which probably means layer returns a std::span; that still needs a look. When sizes are equal it equals want.size() times sizeof(TriangleRecord), so the bit-for-bit meaning is unchanged. The empty case still short-circuits before memcmp, and the failure message with grid size, level and thread count stays.

In the progress test, the single-thread run already pins the full event string, 0 through 100 with show and hide. The threaded run exists to show progress never fires off the calling thread. The starts_with/ends_with check on its events goes beyond that, so I will keep only EXPECT_FALSE(threaded.onOtherThread). The large grid becomes const, since nothing modifies it.

Contour is a one-line wrapper used twice in the segment-limit test. I will build the two lattices as named const TestGrid objects, exact (401 by 251) and over (401 by 252), and call MarchSquares directly with level 0.5, layers 1 and 3. The test still checks:
- the 400 by 250 grid fits with cutShort false and exactly 100000 segments;
- the 400 by 251 grid is cut short at 100000;
- layer 2 stays at 0;
- the SegmentLimitMessage text.

I will drop the check on where the last kept segment lies, with its arithmetic comment. It ties the test to visiting order rather than to the limit itself.

The sibling test files get the same treatment: helpers like AxisAngle, CrLf and kTriangle are inlined or replaced by literals, and a few checks are dropped. The remaining tests should still pass unchanged against the present code, since no production behaviour is meant to move.